Every window builds itself with the same hand-copied code: the fixed-size window flags, a central client area sized from twips, the DPI used for layout, and the peach colour for input controls. The copies have drifted. One dialog takes the screen DPI while the others take the font's layout DPI, and windows pin their size in different ways. The UI helpers also sit inside the platform layer, although they are not platform code. Move the helpers into a UI library of their own. All windows should be sized, scaled and coloured the same way, with no visible change to the main window.

The main window's constructor sets its own window flags: Qt::Window, the fixed-size dialog hint, and only a title and a close button. It builds its controls, menus and status bar, then pins itself with setFixedSize(sizeHint()). createControls makes a bare QWidget and sizes it with twipsToPixels at layoutDpi(font()). It installs that widget as the central widget and paints the window grey. It then loops over Text1, Combo1, Combo2, List1 and List2 to paint each one with a private kInputColor. createStatusBar works out the DPI a second time from the font.

Form4, frmload and frmAbout each carry their own copy of this code, and the copies differ. frmload takes screenDpi() where the others use the font's layout DPI. It pins its size with layout()->setSizeConstraint, and it repeats the peach QColor inline. frmAbout uses Qt::Dialog flags. Form4 sets its title and flags inside createControls, not in its constructor. Each window decides separately how large a twip is and how the frame is locked. That is the drift to remove.

I want that work to belong to the shared window base class, VelmoraWindow. createClientArea(width, height) makes the central widget. twipsDpi() gives every window one scale. fixSize takes the window type, sets the flags and locks the size. A free useInputColor paints any list of inputs the one colour. I prefer this to a shared "standard window" constructor, because frmAbout is a Qt::Dialog and the others are Qt::Window. Passing the type to fixSize keeps that single difference explicit. It also leaves fixSize as the last step in the constructor, after the menus and status bar exist, which is where the main window already takes its size hint. The window background keeps its own grey through setBackgroundColor. The old trailing false argument no longer appears, so that parameter probably gets a default or goes away; I need to check the helper.

While I'm here I'll fix the path handling. localPath pushes everything through QFile::decodeName. That is right for HelpPath, Utpath and the --ini file name. It is wrong for the result of config::iniFileProblem, which is message text and not a path. The paths go through a shared pathText. The problem text is decoded with QString::fromLocal8Bit. text() keeps its CP1252 decoding, only from the new place. writeGameValue hands reportWriteFailure the whole outcome instead of only outcome.reason. The helper then decides what to show, and I'll check that its signature agrees.

Most of the remaining work is mechanical. The controls, dialogs, geometry and windowregistry headers move into the new library, and the CP1252 and path helpers join a window-text header. Every platform::ui name becomes toolkit::, and that covers Form4, frmload, frmAbout and any window not listed here. Includes that go unused come out: QFile here, and QColor and QLayout in the dialogs. The build files need the new library and its link line. Form4 moves its title into the constructor and gains the same fixSize call. frmload loses its screen-DPI path, and that path is the one likely to change a size.

Tests should check that each window comes out at its old client size in pixels at a known DPI. They should also check that frmload now matches the others. Each window should have a fixed frame and no resize handle, and frmAbout should still be a dialog. The five inputs on the main window and Combo1 on frmload should have the input background colour. The window should keep its own grey. One test should pass an --ini path with non-ASCII characters and check that the error text shows both the path and the problem message without mangling them.